Opening a note in the editor is slow in a large vault, because every editor page is built with the names of every note in the vault baked in. Each time a note opens, that cost is paid again, even though the names are only needed when the user starts a wikilink. Opening a note should stay fast regardless of vault size. Typing "[[" should still offer the vault's note names as completions, and choosing one should insert the link.

Right now `EditorView::update` passes `current_.noteNames` into `EditorPage::render`, so every freshly loaded page carries the full list of note names in its HTML. In a large vault that list makes each note's opening about a second slower, and most openings never need it. I'll render the page with an empty name list. The page's editor gets an `onNotesWanted` hook that posts a message of type "notes" at the first "[[" typed. `EditorView::onMessage` answers by evaluating `window.WelmoraEditor.setNotes(...)`, with the current names encoded through `jsonForScript`. The names are then as they stand at that moment, not as they were when the page loaded. Pushing names in place on every update is another option, but it would still cost work per opening and per vault change. Asking on demand is cheaper. The page-side editor script needs to support this: when started without names it calls the hook once and accepts `setNotes`. I'll update the header comments that list the posted messages and explain the load key.

The test should prove two things. First, the loaded page's HTML does not contain a note name such as "Zebra crossing". Second, after focusing the editor, moving to the end and typing "See [[Zebra s", the first completion offered is "Zebra stripes". Pressing Return must then leave the live content as "# Plan\nSee [[Zebra stripes]]\n". That covers the asynchronous round trip: the completion has to appear once the names arrive, not only when they are already there.